When another program changes the user settings row after it has been read, pressing OK in the options dialog should still store the chosen options. It should also leave the other program's changes, such as a new "Firma", untouched. Options should never be silently lost, and other people's edits should not be wiped out.

The options dialog works on the "Benutzer" row that was read at login. When OK is pressed, it writes the option columns back, for example CheckTabChange, CheckProgEnde and CheckConnect. The colours are meant to be stored with that same row. If something else updates the row in between, the write probably either fails a check against the row it read earlier or writes back the whole stale row. Either way the user loses work: their options in the first case, or the other program's "Firma" in the second. What I want is for OK to write only the columns the dialog owns and to succeed even when the row has changed elsewhere. A reload-and-retry would also work, but writing just the owned columns keeps unrelated columns intact by design and needs no conflict handling.

I extend okStoresOptionsAndAdaptsGrid. Right after login, it sets "Firma" to 'Andere Firma' directly in the database. After OK it still expects the settings columns to read 1, 0, 1 and the grid to be editable, and it adds a check that "Firma" is still 'Andere Firma'. The existing colour checks stay as they are: the colour is shown at once and Farbe09 keeps its stored value.